Stopping a transfer produces a report that misleads. When the stop comes before anything is saved, the report still says "Saved to" a dated folder on the drive, and that folder may be left behind empty. When the stop comes during the read-back, copies that are already whole on the drive get lumped in with plain failures. What should happen instead: a run that saved nothing names no folder and leaves no empty one behind. Whole copies that were never checked are reported under their own heading. Every item that did not finish stays ticked, so the next press of Transfer picks it up.

The report builder always opens with the destination text naming result.destination, whether or not anything landed there. All failures then go into a single "failures" block, capped at reportedFailureLines. The stop-and-pause tests in this file lean on that. Their copies() helper takes the first entry under drive/Loftwell, the dated folder, and dereferences the iterator without checking it. Once a run that saved nothing cleans up its own empty folder, the helper would walk off an empty directory.

The report side needs to know whether any copy is actually on the drive, and where each failed item stands. I am grouping the failed items by state, with what is on the drive listed first: copied but not checked, then copied with the original kept, then not copied. The cap on lines stays the same but now applies across all the groups. The first line names the folder only when savedCopies is true. Otherwise it reads "alert.nothingSaved". I could keep one failures list and tack a note onto each line. That would not tell the user at a glance what is safe on the drive, and the CLI text and the desktop notification both want the same per-state wording. So the notification probably moves to the per-state strings as well, and the CLI output changes with it.

In this file, copies() should open the dated directory with an error_code. If there is an error or the directory is empty, it returns a path under a nonexistent "none" folder, so callers get a path to nothing instead of undefined behaviour. I am adding a comment saying so. The existing Escape test gains three checks: the message starts with the nothing-saved text, drive/Loftwell is empty, and both items remain ticked.

A new test slows down reads so the stop lands in the read-back. It waits for the verifying status, clicks Stop, and checks that both Big.iso and Next.iso sit as ".name.loftwell-unchecked" files whose bytes match their sources. The report should name the destination and carry the unchecked heading with a count of 2. It should not show the not-copied heading, and both items should stay ticked. One edge case in the builder: failure lines that belong to no item, such as a folder that could not be made, have to fall under "not copied".